The tray's menu and icon actions currently run on threads that are fired off and forgotten, so when the tray is closed an action may still be running against a tray or app that is shutting down. Closing the tray should wait for any action already under way to finish before it returns. This should hold on both Linux and Windows, so that shutdown is orderly and nothing outlives its owner.

Today the Linux tray has a free function runTask that starts a std::thread for the callback and detaches it. The activate handler passes o.onOpen to it, and probably the menu handlers do the same. Nothing tracks those threads. Tray::Close stops the tray thread by poking it and joining th, then returns, and a detached callback can still be running. The project already has a task group in base/tasks.hpp, so I'll give Impl a TaskGroup and make runTask a member that calls tasks.Go with a wrapper that ignores the Context. Close then calls tasks.Stop after the tray thread has been joined. At that point no new action can be started from the bus. I make the group mutable and runTask const so that any const call sites keep working. The static activate callback now calls runTask through the Impl pointer.

The Windows tray gets the same treatment. Its Close currently returns early when hwnd is null or the tray is already closed, and that would skip the wait. I'll restructure it so remove() still runs only once, while tasks.Stop runs on every call. A test should check that Close blocks until a slow action finishes, and that a second Close is harmless.